A stop request takes far too long to act on while the parsers run over a freshly allocated large bucket table. Nearly every access then faults in a new page to be zeroed, so a single step can take seconds. The stop flag should end a step within a few hundred tokens or positions, in both the greedy and the optimal parser, so that cancellation responds promptly.

Right now LzEngine checks Stop through StopRequested() only between steps. While the bucket table is new, almost every access faults in a fresh 2 MiB page that has to be zeroed. A 16 KiB step then takes seconds, and even 256 tokens take most of one. So a stop can hang for seconds. I'll poll inside the loops of ParseGreedy and ParseOptimal, keeping a counter and checking the flag every StopPollMask + 1 iterations. A mask of 15 is cheap because it's just an AND and a rarely taken branch. Polling every iteration would cost more, and polling once per step is what fails today. Returning partway through a step leaves the session's state half-built. That is fine, because any stop already means the owner discards the session. I'll say so next to the constant.

The test sets the flag before a step begins. It runs both parsers, the optimal one with the slowest level's arguments. It checks that Pos advances less than 4 × (StopPollMask + 1). The limit isn't a single period because one token or position can advance Pos by more than one.